Several lines in the quarter-turn test, and in the image rotation code it covers, run past the project's line-length limit. They should be wrapped to the usual formatting so the sources stay consistent and a formatting check reports nothing. Behaviour and test output must not change.

In the test that turns images left and right, the SCOPED_TRACE call builds its message from bpp, width, height and direction. It fits on one line but goes past the column limit. The same problem shows up in Image::QuarterTurn's allocation-failure check, in the m_blockColumns clamp in InPlaceQuarterTurn::Reserve, and in the two GatherColumns RunParts calls in RunAt. I'll wrap them all the way the formatter probably would. For the trace, that means breaking after testing::Message() and continuing the stream on an aligned line.

I could shorten the trace text or pull the message into a local variable. Either one would change what a failing case prints, or add code just to fix width, so plain wrapping is better. The streamed pieces and their order must stay exactly as they are, so a failure still reads "N bits W x H right/left". Nothing new needs testing. The existing test should pass unchanged, and the formatter should leave these files alone afterwards.